Drawing a long shaped line of text costs as much as drawing the whole line, even when only a small slice of it falls inside the target image. Scrolling through very long lines therefore gets slow. The extent of a line's ink is also suspect: it seems to come from the glyphs' advances rather than their actual ink, so overhangs such as bearings or italic slant may be misjudged and cut off. Drawing only part of a line should cost only that part, and our drawing should reach exactly as far as Qt's own rendering of the same layout.

Today `FontInfo::Shape` takes each `QGlyphRun` from the layout, shifts its positions up by the baseline, and uses `run.boundingRect()` to grow `inkLeft`/`inkRight`. The run still carries the bounding rect the layout gave it, which I believe is the box of the advances rather than the ink. So `line->ink` may be too narrow wherever a glyph's ink passes its advance. `RenderCoverage` then draws every run of the line with `drawGlyphRun`, whatever part of the line the image covers, so a long line pays for every glyph on each draw.

I will cut each layout run into slices of at most `kRunGlyphs` (256) glyphs. Each slice is a copy of the whole run, so it keeps the font and flags, with `glyphIndexes().mid` and `positions().mid` taken at the same offset so the two stay aligned. Before asking for the box I call `setBoundingRect(QRectF())`, so that `boundingRect()` has to be worked out from the glyphs' own ink. Each slice's box goes into a new `ShapedLine::inks`, kept parallel to `runs`, and the line's overall ink is the union of the non-empty boxes. At draw time, `RenderCoverage` maps each box through `turn`, after translating it to `positions[0]`, pads it by a pixel for antialiasing, and skips the slice unless it meets the image. When `positions` is empty it now returns at once.

I prefer this over splitting per glyph or per cluster, which would multiply the runs and the per-run overhead. It is also simpler than caching rendered strips. A slice of a few hundred glyphs bounds the work for an off-screen region and keeps short lines as one run. Slices whose box is empty, such as runs of spaces, are still kept, but they add nothing to the ink.

The test needs to catch clipping, not just check that ink stays within bounds. So I will draw the same `QTextLayout` with `layout->draw` into an Alpha8 `QImage` and compare the first and past-last inked columns against the canvas output, within 1 pixel. Coverage counts from any ink above 0, not above 64, so faint antialiased edges count. I will raise the height from 80 to 100 so descenders and accents fit. The existing bearing check stays, now on those column bounds: the left edge is at least `x - slack` and the exclusive right edge at most `x + reached + slack`. A shared helper, `InkColumns`, scans either image.